When a settings value cannot be written to disk, setValue already returns false, but the failed value stays in the program's in-memory copy. Later reads then see it as if it had been stored. After a failed write, reads should show what the file actually holds.

Today SettingsStore::setValue checks that the location exists and bumps g_changes. It then calls s.setValue with the text, syncs, and returns whether the status is NoError. QSettings keeps the new value in its in-memory copy even when sync fails. So any later s.value on that key, from this object or probably from others sharing the same backing file, returns text that never reached disk. Returning false alone does not stop other code from treating the value as saved.

I'll compute the key once and read the old value before writing. On failure I'll restore it: if the old QVariant was valid I set it back, otherwise I remove the key, so a key that never existed does not reappear as an empty string. The undo is not synced. A re-sync would probably fail the same way, and the point is only the in-memory view. A test should make sync fail, for example on a read-only file, and check three things: false is returned, a prior value reads back unchanged, and a previously absent key stays absent.